The trend poller stamps each value with the wall time through a public, assignable function member. When that member is unset, it falls back to the system time. Tests overwrite it, and the recorder wires it to its own clock. The time source is unclear and easy to forget to set. The poller should receive its time source when it is constructed, with the system clock as the default, so that callers and tests share one clock.

Today TrendPoller has a public std::function<qint64()> clock. now() calls it when it is set and otherwise calls QDateTime::currentMSecsSinceEpoch(). The recorder constructs the poller and then assigns clock to a lambda over its own now(). That makes it a two-step setup, and any poller created without the assignment silently uses the real time. The recorder, TitleBar and StaleMark are all moving to an injected Clock reference in the same change. I want the poller to follow that pattern rather than keep a settable hook.

The constructor will take const Clock &clock, defaulting to Clock::system(), placed before the parent argument. That position shifts any caller that currently passes the parent third, so I need to check every construction site. The recorder will pass its own clock. The poller will store the reference, and now() will return m_clock.epochMs(). Because the poller holds only a reference, the clock has to outlive it, and I'll state that in the header comment. The QDateTime and <functional> includes can then go. A test should build a poller with a fake clock, feed it a reply, and check that monitorValue carries the fake epoch time.